The ClpaTest suite checks refilling only on a fresh list. The ownership and null-refusal test leaves its list empty after handing back the copied string, but nothing checks that this list can be filled, cleared and refilled. I want coverage proving that a list in that state works normally across repeated fill-and-clear rounds and never leaves a message box.

Right now RemoveAllEmptiesForRefilling runs two rounds against the fixture's untouched list. Each round adds every entry of kNames, checks Texts() against kNames, calls ClpaRemoveAll, and expects entries to be nullptr and count and capacity to be zero. It ends by asserting TakeBox() returns nullopt. OwnsCopiesAndRefusesNull is separate. It adds L"Bulk" from a buffer it then changes, checks the null case, and ends with count at zero and a detached copy, kept, that still reads L"Bulk" and is freed by the test. Because the two tests never share a list, a leftover pointer, count or capacity from handing back that string would go unnoticed.

I'm merging them into OwnsCopiesRefusesNullAndEmptiesForRefilling and moving the refill rounds after std::free(kept), so they run on the same list. A third test that repeats the ownership steps would duplicate setup and could drift from the original. The merged test should pin down that both rounds return exactly kNames. After each ClpaRemoveAll, entries should be nullptr and count and capacity zero, and TakeBox() should be nullopt at the end, so no step along the whole sequence raises a box. Freeing kept before refilling also keeps the test from leaking. The FailureCase tests that follow stay as they are.